The push receiver handles several request fields loosely. It reads only the first Content-Encoding line, so "identity" on one line and "gzip" on the next is taken as plain. It ignores Expect values other than 100-continue. It ignores If-Match, If-None-Match and If-Unmodified-Since. HEAD of a stored file gets the generic status text. Answers carry no ETag or Last-Modified. A chunked body is never checked against the length its Content-Range states. Clients need to make conditional pushes, check a stored file without downloading it, and get refusals that match what they sent.

Right now OnSetup keeps a single string from get_header_value("Content-Encoding") and then erases the field. Prepare refuses with 415 only when that one value is neither empty nor "identity". A second Content-Encoding line, or a comma list within one line, is never looked at. I will collect every element of every line, trimmed and with empty elements dropped, for both Content-Encoding and Expect. Prepare then refuses on the first coding that is not "identity" and on the first expectation that is not "100-continue", both compared without regard to case. The 417 check comes right after the framing check and before the coding check, so a bad Expect is reported even when the coding is also wrong.

OnExpectContinue has a quieter problem. When Admit or Prepare refuses, it returns res.status. The HTTP layer treats the return value specially: 100 means go on, 417 means send a bare status line and keep reading the request. Now that Prepare can produce a 417 refusal, returning the status would lose the body and the answer would not be final. Any value other than 100 and 417 makes the layer send res as the final answer. So I return a fixed zero in both refusal paths, with a comment saying why.

For conditional pushes I parse the preconditions from the request headers. For a single file I check them in Prepare against the target, right after the folder check, so a failing If-None-Match: * is answered before any body is read. I check them again in Commit, after the targets are collected and before the commit moves anything. Only one transfer is admitted at a time, so the second check sees the same stored state unless something outside the pushes changes it. For multipart I only parse the conditions in Prepare, because the target names come from the parts. Every file then gets checked at the commit. A failure is 412 under kTransferNameRefused, and the reason names the file.

When a single file is stored successfully, I take the ETag and modification time from the stored state and put them on the outcome. Respond sends them as ETag and Last-Modified whenever they are set. That is why PushOutcome gets new fields. Outcome then sets code, status and reason by member name so the new fields keep their defaults.

HEAD is routed into OnStatus. For "/" it keeps the status text. For any other path I decode the last path segment and run it through the receive-name check. A name that does not pass, or a file that does not exist, gets 404. Otherwise I evaluate the preconditions in read-only mode: failure gives 412 with no validators, not-modified gives 304, and a pass gives 200. The 304 and 200 answers carry ETag and Last-Modified, and only the 200 also carries Content-Length set to the stored size.

The framing code now records the range length it accepted. For a length-framed body it already compares that against Content-Length, but for chunked bodies the total size is only known once decoding ends. So ReadBody wraps the sink in one that counts decoded bytes and returns a 400 when the count differs from the range length.

Tests should cover:
- "identity" on one Content-Encoding line and "gzip" on another gives 415.
- An Expect value other than 100-continue gives 417 with the reason text as a final answer.
- HEAD of a missing file gives 404.
- HEAD of a stored file gives 200 with size and validators, and 304 for a matching If-None-Match.
- If-None-Match: * on an existing target gives 412 and leaves the file unchanged.
- A whole range longer than a chunked body gives 400.
- A successful single push answers with ETag and Last-Modified.